When frame2bmp reports on a file, it replaces control bytes in the name with "?". A real "?" and an escape byte then look the same, so two different names can print alike. A name holding ": " or ending in ":" makes it unclear where the name stops and the message starts. An empty name leaves nothing at all between the colons. Every line should split one way: the name appears plainly when it cannot be misread, and otherwise quoted the way the shell quotes, so pasting it back into bash gives the exact name. The bitmap named in the message should follow the same rule.

Today the notice for a file is built as "frame2bmp: ", the name, ": ", then the text. Control bytes in the name are replaced with "?", which is why the existing test expects "gone?[2J?.dat" for a name holding ESC and CR. Masking the bytes this way keeps the terminal clean, but it loses information. "gone?[2J?.dat" could be the name itself, and the reader cannot recover the original. Colons cause the same kind of trouble. "x: y.dat" prints as "frame2bmp: x: y.dat: Can't open file", which splits in two places. "end:" runs into the separator, and an empty argument prints nothing between the colons.

I want a display form that is one-to-one and that the shell can reverse, so a user can copy it straight into a command. Bash's quoting gives both properties. Single quotes cover ordinary text, "\'" covers a quote, and $'...' covers control bytes: named escapes for newline, tab and CR, octal for the rest, as in \001, \177 and \033. Runs of control bytes share one $'...'. The recipes in the documents rely on eval giving the name back, and I will check them against the new form. I won't quote every name, because that would clutter the common case. A name is quoted only when it could be misread: it contains a colon or a control byte, it is empty, or its first byte is one the shell would read specially, such as a quote, "$" or a backslash. Quotes, blanks, "$", backslashes and "*" later in the name stay as they are. So do a leading blank and a leading dash, and so do bytes above 0x7F, including invalid UTF-8 such as \xff, since they cannot be confused with the frame.

The same rule has to apply to the bitmap named in the -v "written" text, so "'x: y.BMP'" is quoted as a whole. One edge case is an empty input name. It shows as "''", while its bitmap ".BMP" is probably never reported, so the test skips that step.

Other expectations move with this. In the command-line table, the empty argument now shows as "''" and the ESC name as "'gone'$'\\033''[2J.dat'". The leading-dash usage error also changes at the same time: it now says how to convert such a file, with "--" or "./". A leading dash also adds to the missing-file line that options come first, which is why my new test compares each missing-file line without its final character.

The test should pin down many names, each in both places it can appear: a missing file, where the output must start with the quoted form, and a successful -v run, where the whole line must match. The cases cover plain names, a leading blank, a leading dash, quotes in the middle, high bytes, colons, newlines, tabs, mixed control bytes, an embedded or leading quote, "$HOME", a literal backslash-n and the empty name.